The free helper functions in the skyledger namespace (dates, clock, format settings, string cutting and parsing, CP1252 conversion, file reading and writing) start with a capital letter, while the project wants free functions in lowerCamelCase and keeps PascalCase for types. The mix makes call sites harder to read and invites new code to copy the wrong style. All of these functions, public and file-local, should follow the lowerCamelCase convention, and the unit tests should call them by the new names. Behaviour must not change: every date, string, encoding and file result stays exactly the same.

Today the helper layer declares functions such as EncodeDate, TryEncodeDate, SplitDate, Now, SetClock, FormatDate, IsValidDate, ParseLogDate, LogYear, ParseIsoDate, ReadFileBytes, SplitLines, SplitLineViews, ReadTextLines and DecodeTextFileBytes, together with file-local helpers like DaysFromCivil, CivilFromDays, IsLeap, ClockFunction and SystemMessage. Types in the same headers, such as DateParts, FormatSettings, TextLines, AtomicFileWriter and Error, are PascalCase too. So a reader cannot tell a call from a construction by its shape. Renaming the functions to lowerCamelCase gives that signal, while types and constants like kNoReentry and kEpochOffset keep their names.

Most renames only lower the first letter. A few names need more than that. Cut, Mid and Trim would become cut, mid and trim, which are short, generic words that could easily collide with local variables or other helpers. So I am going with cutText, midText and trimmed, where the last reads as "returns a trimmed copy". The file-local Settings() accessor would become settings(), which is easy to confuse with the public getFormatSettings, so I am calling it formatSettings(). Now becomes now; inside the namespace it sits next to std::chrono in systemNow, but the call there is qualified as system_clock::now, so there is probably no clash. I still want a compile to confirm it.

I also considered keeping the old PascalCase names as inline forwarding wrappers, so that callers could migrate slowly. I am rejecting that. Two spellings of every function would be worse than the inconsistency I am fixing. And since this is one project, I can update every caller at once and let the compiler find any I miss.

Beyond the date, string, encoding and file implementations and their headers, every caller across the project has to move to the new names. That includes the GUI start-up code that probably calls SetFormatSettings, and the test helpers: test::FixedClock very likely calls SetClock, and test::TempDir may use the file functions. Comments that mention the old names also deserve a pass. For example, the header note on parseLogDate still speaks of Now(), and that should be checked.

Nothing about behaviour should shift, so the edge cases are the ones the tests already cover, and they must stay green unchanged apart from the names:
- the day-number epoch of 1899-12-30 and 1957-10-04 as 21097;
- Feb 29 rejected in 2019 and Apr 31 rejected in 2020;
- the Delphi date patterns;
- the log-date quirks: an unreadable month stands for 10, an unreadable year stands for 1957, and a text without two blanks yields the present moment;
- logYear returning twelve blanks with ok false;
- the validity window from 1957-10-03 up to the fixed clock;
- one-based, clamping cuts alongside the zero-based midText case;
- CP1252 round trips, including '?' for unmappable or truncated input;
- BOM handling for UTF-8 and both UTF-16 orders;
- line splitting on any line end;
- an atomic write that leaves a single file in the directory.

The test file therefore changes only in the identifiers it calls, and the expectations stay byte-for-byte the same. That is the point: if any assertion needed to change, the rename would have altered behaviour. A clean build of the whole project, plus these tests passing, is what pins down that the rename is complete and neutral.